The server cannot tell whether a client with unsent data is still taking it or has stalled. It does not know how close it is to running out of descriptors when it accepts connections. Memory grown for one large request stays with the process after that request is done. These gaps need to be closed on both Linux and Windows, with graceful fallbacks where a system cannot answer.

The platform header covers sockets only so far: waiting, shutting down, and raising the soft descriptor limit to the hard one. I need five more portable calls. The first gives a send-queue figure for a connected socket. The second gives the descriptor limit and the third counts the descriptors open now, so accepting can judge its headroom. The last two tune the allocator at start and give free memory back. Linux and Windows cannot report the same send-queue quantity. SIOCOUTQ gives the bytes still unsent or unacknowledged. SIO_TCP_INFO gives bytes_out and bytes_in_flight, and their difference is the bytes acknowledged. So I declare the result as a "mark" whose only promise is that it stays still unless the peer takes data. Callers probably compare two readings and never read it as a size.

Edge cases: where the system cannot tell, the call returns nullopt. That covers an old Windows without TCP_INFO version 0, an unlimited rlimit, and a Windows build with no descriptor limit. OpenDescriptors returns 0 instead, where the system has no such limit or cannot tell. On Linux, listing /proc/self/fd opens one descriptor, so I subtract that one from the count. glibc raises its mmap threshold each time a large block is freed, so later blocks of that size stay in its pools for good. I pin the threshold instead, and malloc_trim and _heapmin release what is free. The header now needs cstdint and cstddef. Tests should show that a stalled reader leaves the mark unchanged, and that the descriptor count rises when a socket opens.